The "Counted by vistrel" footer link on the counter's HTML pages always points to one hard-coded home-page address. Whoever builds and deploys the counter should be able to choose that address at build time, so the footer leads to their own page.

Today kFooter in this file is a literal string with the home-page URL written into it. The counter's responses code has its own copy of the same footer with the same hard-coded address. That code is moving to splice a build-supplied macro, CGI_HOME_PAGE, into the string through adjacent-literal concatenation. This file has to do the same, or the two footers would point to different places depending on which page is served.

I am keeping kFooter a std::string and only changing the literal that builds it. Because the macro expands to a string literal, the concatenation happens at compile time, which means the build must always define CGI_HOME_PAGE as a quoted string. Whether this target's build gets that definition still needs a look, since otherwise it will not compile. A test should check that the rendered footer holds exactly the configured address inside the href.